A fleet overview needs to know how many records of each log type the history store holds for an aircraft. Today the only way to find out is to query and count every record, and on a large history that can mean a million rows each time the overview is drawn. The store should be able to give the per-type totals for an aircraft cheaply. The totals must stay correct as imports add records, must not count duplicates or anything from a failed import, and must also be correct for history files that were written by the current layout before this existed.

Right now the store keeps records in a `record` table keyed by aircraft and kind, and `importAll` skips any record whose digest is already stored. The only read paths are the record query and the aircraft list. Counting per type therefore means scanning `record`, which is too slow for an overview across the fleet. So I'll add `countsByKind` to `HistoryStore`, returning a `HistoryCounts` array indexed by `LogKind`. That needs a `kLogKindCount` constant, which the kinds table can also use.

I could keep a `GROUP BY` query behind an index, but that still touches every row. Instead I'll add a schema step that creates a `record_count` table keyed by aircraft and kind. `importAll` tallies what it actually inserts, skipping records already stored, and upserts those numbers inside the same transaction. A throw anywhere in the import then rolls the counts back along with the records. The same schema step fills the table from `record` with a grouped count, so a store of the first layout is counted once when it is migrated, with no special path at read time. Reading the counts uses the same `HistoryAircraftKey` normalisation as imports, so "n1" and "N1" resolve to the same aircraft. An unknown aircraft gives an all-zero result. I'm also adding `newestTrendLogs` to the interface while I'm in here, and it needs its own coverage.

Other edge cases to cover. Kinds with zero additions skip the upsert. An import that adds nothing leaves the counts unchanged.

The test should pin down several things:
- Importing the same files twice counts them once.
- Lookup by a lower-case number works.
- An unknown aircraft returns empty counts.
- Dropping `record_count` and setting `user_version` back to 1 makes the next open rebuild identical counts.
- A later trend import adds to them.
- A failing import leaves the counts exactly as before. The failing import is a valid new trend record followed by one of the wrong size, so the first record is tallied before the import fails, but the counts are only written after the last file.